The call path for user functions reads a function! cell's context straight from its raw payload word. The same raw-word access is spread across the codebase, so a change to the cell layout would silently break callers. Callers should get a function's context through the function datatype's own accessor, with call behaviour unchanged.

Today `call` copies the function cell and reaches into `f.w1` four times. It uses it for `frame->fctx`, for the saved values via `stack::values_of`, for the slot count via `context::size`, and for `context::word_at` when it decides whether an unfilled slot is a refinement (logic false) or a plain argument (none). Nothing is broken at runtime. The problem is that this code knows the function! cell keeps its context in `w1`. That knowledge is repeated in other places too, such as the context lookup behind bind and in.

The function header now gets a `context_of` accessor, matching `object::context_of`. In `call` I fetch the context once into a local `Node ctx` and use it in all four places, which means including the function header here. Reading it once is also tidier than indexing `f` over and over. Behaviour stays identical: the accessor returns `w1`, so slot filling, the clamping of `given`, and refinement defaults are unchanged. Existing call tests should still pass, especially calls with fewer args than slots where refinement slots must come back as logic false.